The render command is quiet when a setting can't matter. Setting Normalize or FStop while depth blur is off, or MaxBlurSize in Advanced mode, is accepted and ignored without a word. Passing --focus-at over a set FocusPosition silently drops that value. A Blender EXR with Vector.X..W channels renders with no motion unless the user knows to add --vectors blender. Each of these should get one clear warning per command, not one per frame, and a sound command should print none. Users also need a way to discover each control's kind, ranges and button labels, for example with --list-controls --long. The help should give examples and explain the exit codes.

Today --list-controls prints only the tool's controls with their values. RunCommand has a `warn` lambda that writes to stderr, but nothing checks whether a --set value lands on a control the tool currently hides. Job loads the input, motion and depth for every frame, then calls ApplyVectorConvention, whatever the file's channels suggest. So a Blender render with Vector.X .. Vector.W and no --vectors preset quietly produces an unblurred image. The user learns nothing from any of these cases, and a run that looks successful gives a wrong image.

The settings check belongs in RunCommand, after every --set and --focus-at has been applied to the operator and before any frame renders. That placement gives one warning per command, and order on the command line stops mattering. In one case FocusPosition is set before EnableDepth=1, and that must not warn that FocusPosition has no effect. I want the check to ask the tool's own visibility rules, through each Input's Visible(), which PrintControlsLong uses for its shown column too. The other route is a hand-kept table of which control depends on which. That table would drift from the tool. The message should name the control, the condition hiding it ("while EnableDepth is off and SettingsType is Simple") and what would make it count ("EnableDepth=on and SettingsType=Advanced"), so the user can fix it without reading docs. --focus-at overriding a set FocusPosition is a separate case with its own sentence. These helpers go in a small no_effect_warnings module that both call sites include.

The Blender hint depends on the loaded file, so it has to live in Job. But Job runs per frame, so it needs a warned_vectors_ member set on first use. It goes through progress_.Line with the "quorvex-render: " prefix, so it shows up even under -q, like other lines of that kind. BlenderVectorsWarning takes the file, the channel pick and the preset, and returns an empty string when there is nothing to say. That covers --vectors blender, which must leave output completely empty.

For the long listing, each row carries page, identifier, name, kind, value, accepted range, slider range, buttons and shown. Kind derives from DataType and ControlType. Ranges need care. Non-numbers get "-". Switches and button rows show "0 .. n-1" as accepted, matching how --set clamps them, and "-" for the slider. Infinite bounds print as "inf" or "-inf" rather than a huge number. Image inputs have no meaningful page, so they show "(image)". The flag is --long, stored as list_long in RenderOptions, and it only modifies --list-controls. The help footer in main gets two examples and the exit-status meanings: 0, 1, 2 and 130.

The test should pin the exact warning texts, because they are user-facing instructions. It should run each case over a two-frame sequence and check that the text appears once: a second find from just past the first hit must fail. That is how "once per command" gets enforced. A sound combination must print nothing containing "warning", and every case should still exit 0, since these are warnings and not errors.

For the listing, I'll pin the header, the total line count (37: a header and one row per control), the EdgeCondition buttons row, and the hidden FStop row with its 1 .. inf accepted and 1 .. 100 slider ranges. An "(image)" row must be present. The help output must contain the examples and the exit-status text.